The spectrum adder's list handling has to let the user pick spectrum files to open and names to save under, and has to ask for the label of a sum spectrum. The program's interface to the user can only show message boxes and status-bar text today, so none of these dialogs can be raised. Open and save choosers are wanted, driven by the familiar "description|pattern|…||" filter text, plus a small label query. Cancelling must be told apart from a blank label, the command-line tool must treat both as cancelled, and tests must be able to script the answers.

Right now the abstract `Ui` has two operations. `show_message` takes a `MessageRequest` and returns an answer code, and `set_status_text` writes to a status-bar part. Free helpers such as `IASK_YNC`, `ASK_OK_ALL` and `STATUS` fill in requests and call them. The spectrum-list code I'm writing needs two more kinds of exchange. One is a file chooser: it has a filter string like "Vorelix spectrum file (*.dat)|*.dat|…||" and should start from a proposed path. The other is a query for the sum-spectrum label. Neither fits a message box, so the interface has to grow.

I'll keep the pattern `show_message` already uses and describe each dialog as plain data: a `FileDialogRequest` carrying kind, title, start directory, proposed name, filters and default extension, and a `LabelRequest`. Each front end renders these however it likes. The other route would be for the list code to call Qt file dialogs directly. That would tie core logic to Qt and leave the command-line tool and the tests with no way through. The filter text is parsed once in common code into description/pattern pairs, so front ends never see the pipe syntax. `choose_file` returns a path, with empty meaning cancelled. `ask_label` returns an optional string, because a blank label is a legitimate answer and has to stay distinct from cancel. The Open, Save and SaveWithExtension kinds say what the front end must do: confirm before replacing an existing file for both save kinds, and for the last one also append the default extension when the user types a name without one.

Edge cases for the parser. Surrounding whitespace is trimmed first. The list stops at the first empty part, which is the closing "||". A description with no pattern after it is dropped. For `FIND_FILEW` and `SAVE_FILEW`, a non-blank proposal is split into directory (drive plus folder) and name plus extension. A blank proposal leaves both empty so the system picks the folder. `SAVE_FILEWEXT` deliberately offers the trimmed proposal unsplit, along with the trimmed default extension.

Both new members are pure virtual, so every `Ui` subclass has to implement them. The Qt main window needs real dialogs, which I still need to write. The command-line Ui returns empty and nullopt because it has no screen. The test fake gets queues of scripted paths and labels, records every request, and reports a failure when a dialog opens with nothing queued. Tests should check that the sample filter text gives exactly two pairs and that empty or whitespace input gives none. They should also check that a full proposed path is split into directory and name, that a blank proposal leaves both empty, and that `SAVE_FILEWEXT` passes the name and extension through unchanged with the SaveWithExtension kind.